When a segment's theme is suggested from the text around it, one word often appears both in the near context and in the wider surroundings. Today that word can show up twice in the suggestion's reasons, once for each source, so the same word fills two of the few reason slots and pushes out other useful ones. Such a word should count as a single reason, "autour:", that carries both of its pulls together. The tests should also cover wider surroundings and check that no reason is ever listed twice.

In Model::suggest the reasons come from a loop over the unit's features. Each feature's pull toward the chosen value is worked out (against the other values' mean when there are several values) and scaled by its weight. Every pull above zero goes into pulls, the list is sorted by descending pull with ties broken by place, and the top entries become the reasons. Features in the Context group and the Wider group are separate features, but both are probably shown under the same "autour:" text. So a word like "malades" that appears next to the segment and also further away produces two reasons that read the same, each with only part of the word's real weight.

My fix is to merge these while pulls is being built, not after the reasons are produced. For a Context or Wider feature I look up its shown text in a hash, around, that maps each word to its index in pulls. If the word is already there, I add the new pull to that entry and skip to the next feature. If not, I record the index and append. Summing is right because each pull is that feature's own contribution to the score, so the merged entry holds the word's whole contribution. I could dedupe the final reasons by text instead, but then the word's rank would rest on only one of its pulls, and the list could drop below Model::kReasons even when other candidates exist.

There is a trap in the order of steps. The current code drops non-positive pulls before storing them. If I keep that filter, a negative Context pull is never stored, and a positive Wider pull for the same word stands alone, overstating the word. So I store every pull first, merge, and then remove entries whose total is zero or less before the sort. The sort still uses the place of the first occurrence as its tie-breaker, so ties stay deterministic. Only the around groups are merged: content words and attributes keep their own entries even if their text happens to match, since they are different kinds of reason.

In the test, the Unit in suggestsFromWhatItSees gets a wider column. The training units that have context, those with segment % 6 == 0, also get wider sentences built from the next sentence indices, so the model actually learns Wider features. The existing rows pass an empty wider list. A new row, "its context, near and further", puts "malades" and "soins" in both the near and the wider lists and still expects kSante, with "malades" among the reasons.

The check loop keeps the order test (each weight no greater than the one before it) and adds a set keyed on the pair of the reason's kind, as an int, and its text. Each insertion must succeed, and a failure prints the text that repeats. This covers the old bug directly and applies to every row, not just the new one.